The CLI has no way to see how a patient's measurements change over hours of Continuous recording. `analyse --mode continuous --all` prints one row per recording, but only with its start time, and it cannot be limited to a time window. I want a `vantora-cli trend` command for a patient's Continuous store. It should give the same values per recording as `analyse --all`, plus each recording's end time. It should write CSV or JSON (`--format`) and take an optional `--from`/`--to` period. It should also refuse bad input clearly, so scripts and the trend report can rely on one consistent source.

Today the nearest tool is `analyse --mode continuous --all --format csv`. For each recording it gives a number, a start time and the measured values: heart rate, ST in mm, PR, QRS, QT and QTc. A trend needs intervals, not points, and it needs to cut out a window of a long store. `analyse` does neither. So the new `trend` command should produce the same numbers with an `end` column after `start`. The CSV header becomes number,start,end,heart_rate_bpm,st_mm,pr_ms,qrs_ms,qt_ms,qtc_ms. JSON rows carry the keys number, start, end, heartRate, stMm, pr, qrs, qt and qtc.

I want `trend` to agree with `analyse --all` rather than compute its own analysis. The trend report is meant to use the same cache, so `analyse`, `trend` and the report page should never disagree about a recording. The strongest test is therefore a cross-check against analyse. I run `analyse --all` in CSV on patient 1002, run `trend` in CSV and in JSON, and require equal row counts. For every row, the end is exactly 30 s after the start. Dropping the end cell must give back the analyse row byte for byte. The JSON values, formatted as the CSV formats them (ST with two decimals), must match the CSV cells. The test also requires at least 1 + 2·120 lines, about two hours of data, because a trend over a handful of recordings proves little. The demo's patient 1002 Continuous store is the data for this, now that it runs for several hours.

The period semantics need to be exact. A recording belongs to a period if it overlaps it. One that starts exactly at `--to` is excluded, and one that ends before `--from` is excluded. The demo layout gives clear cases. Recording 1 spans 14:30:30–14:31:00, and recordings from 2 onward follow every 30 s from 15:00 to 18:00. Therefore 15:00–15:10 yields recordings 2 to 21, and 15:00:15–15:00:45 yields 2 and 3, which are the two it straddles. `--from 17:59:45` alone yields only 361, `--to 14:31:00` alone yields only 1, and the gap 14:40–14:50 yields a header and no rows with exit code 0. An empty period is not an error. Minute-precision times without seconds must parse too.

Refusals use exit code 2 for usage errors. These are an unparsable date such as "yesterday", a `--from` later than `--to`, an unknown `--format` such as xml, and `--mode snap`. Trend is only meaningful for Continuous recordings, so asking for another store is a usage error rather than an empty result. An unknown patient (4711) is a runtime failure with exit code 1, consistent with how other commands probably treat missing data.

Besides the command itself, a few other things change. The demo generator has to build the long store for 1002, with drift, a rhythm spell and an ST episode. A test that runs the demo on a deliberately small disk then needs a way to skip those hours, through `--trend-hours 0`. The report command gains `--trend`, and its test checks that the printed summary can be derived from `trend`'s rows.

In this test I compare rows from the main trend run by index into the period runs, so that cut periods are checked against the same full output rather than recomputed. I also keep the JSON parse independent of the CSV, so a formatting slip in either shows up.